Two test files each spell out the same 3 by 3 example matrix and the same setup for factorising with identity row and column orders, without analysis. The copies have already drifted: they fill in the row and column orders differently. The example and this setup should live once in the shared test helpers, so every test uses identical inputs.

The shared test header holds the Ma50 wrapper and small utilities such as max_abs. One test file defines its own small_example() and a factor_given that fills ip with 1..m, sets iq to zeros via a resize and sets np. Another file rebuilds the same matrix [2 0 1; 1 3 0; 0 1 4] inline and hard-codes ip, iq and np for three rows. I move the matrix into the header as an inline small_example(). I also add an identity_orders(p, np) helper that sizes ip from p.a.m, sizes iq from p.a.n with all zeros, and sets np. The zero in the first position of iq is what tells factorise that no column order is given, so it is enough for iq to be all zeros.

Both helpers must be inline because the header is included by several test files. With the helpers in place, the callers drop their local copies, and the file that built the matrix inline drops its now-unused using-declarations for Csc and make_csc. factor_given keeps its job and lfact defaults and calls the new helper. The existing tests pin the behaviour down already: the factors worked out by hand for this matrix must come out the same as before.